When a keyboard, mouse or gamepad is assigned to a workplace on its own, only its USB interface is stored. Today only that interface's input device moves to the workplace's seat. The USB device itself stays on seat0, and so does any other interface it has, such as a keyboard's second input for extra keys. The USB device should follow its stored interface to the same seat and take its other interfaces with it. Otherwise part of one physical device works at the wrong workplace, and the window shows it split between two seats.

In the rows of this table, a stored USB interface, such as kKeyboard plus "/1-3.1:1.0" or the mouse interface below kInnerHub, produces exactly one attach: the interface's input device (kKeyboardInput, kInnerMouseInput). The parent USB device kKeyboard or kInnerMouse never appears in the planned attaches. The expected per-device seat map then lists only that one input on seat1. kKeyboardKeysInput, the keyboard's other interface, is left on seat0. The problem comes from treating the stored path as the whole device, when it is only one interface of it.

I want the USB device that owns a stored interface to be attached to that interface's seat when that interface is the only one stored for it, as the comments in the related tests put it. Listing every sibling interface individually is the other route, but attaching the parent is simpler. It probably lets the seat reach the children through the device tree, which is what the expected map relies on when kKeyboardKeysInput shows on seat1 without an attach of its own. It also matches how an explicitly stored non-hub parent, like the receiver, is already handled. If a device has interfaces stored for different seats, the parent should not be moved. That case needs a look in the planning code. A hub must also keep its own handling: in these rows the hub shared by every workplace still gets no attach, and only the keyboard and the mouse below it move.

Order matters in the expectations. The USB device comes right before its input device, after the graphics entries, so that the later, more specific attach is not undone. The seat list stays {"seat0", "seat1"} in both rows. Workplace 4's seat still receives nothing in the gap case. The inner mouse on the hub below goes to seat2 together with its USB device.

This table needs the two rows updated: the plan gains kKeyboard on seat1 (and kInnerMouse on seat2 in the shared-hub row), and the map gains kKeyboard, kKeyboardKeysInput and kInnerMouse. The reboot-attachment tests and the end-to-end tests for apply and for the gamepad on workplace 2 also expect the extra attach of the parent USB device, placed before the input. The tests should pin down the order and the seat of that parent attach, and that sibling interfaces show up in the map with no attach of their own.